The JSON object decoder and the IPC envelope reader each carry their own private helper for field errors. Each also builds the "json: field \"...\": " wrapper by hand when an integer fails to decode. The two copies say the same thing but can drift apart, so a wrong-kind or undecodable field could end up reported in two different wordings depending on which reader saw it. The wording for both cases should live in one place in the JSON library, and every record reader should share it.

Today the decoder file has an anonymous-namespace `typeError(RawValue, const char*, key)`. It calls `CannotRead` with "<want> field \"<key>\"". The envelope reader has an identical `typeError` taking a field name. Both also inline `Error::Wrapf("json: field \"" + key + "\": ", cause)` when `DecodeInt64` fails. The messages match only because the copies were written alike, and nothing keeps them that way.

I'll put two public functions in the json library next to `CannotRead`. `FieldTypeError(Kind got, want, key)` builds the same string the helpers built. `FieldError(key, cause)` does the Wrapf. Taking a `Kind` instead of a `RawValue` is a small fix in itself: only the kind was ever used. It also lets the array-element case in `StringList` pass `el.kind` directly. The header comment should give both message forms as examples, so later readers don't invent a third. In the decoder, the String, Int64 and StringList callbacks switch over, and so does the element check inside `ForEachElement`. The anonymous namespace goes away entirely. In the envelope reader, `readField` switches its int and string checks, and its local `typeError` is deleted. Other record readers probably need a look for the same hand-built strings.

Behaviour should stay the same byte for byte. The key is copied into a std::string either way. The `want` text is unchanged: "string", "integer" and "string list" for both the list itself and a non-string element. A test should check the exact text for a number given to a string field, for example "json: cannot read number into string field \"req_id\"". It should also check the "json: field \"manifest_version\": " prefix on an integer that doesn't fit. Both should produce the same output whether the value comes through ObjectDecoder or the envelope reader.